The public headers of the lookup component carry their explanations as plain `//` comments, and some declarations have none at all. The Lookup and Class1 classes, the Lookup constructor, retstr and Toolkit are undocumented. A documentation generator therefore picks up nothing, or only part, of what a user needs. Every public declaration in this header should carry a doc comment the generator reads. Each comment should say what the declaration is and what it raises, so that the generated API reference describes the lookup the way the header already does informally.

Today the header documents Lookup::genviewfill, Dialog and the three Class1 statics with ordinary `//` comments. A doc generator ignores those. The genviewfill comment carries the important contract: record set, grid and window errors reach the caller; a column number beyond the fields raises "Subscript out of range" (9) before anything changes; more than 32,766 records raise "Overflow" (6) once that many rows are filled. Class1::genviewfill raises error 91 when no toolkit was given. None of this reaches generated docs. The classes themselves, the constructor, retstr and Toolkit have no comment at all.

My plan is to turn the existing comments into `///` with the wording unchanged, because the text is already accurate. I'll then add short doc comments where none exist. For Lookup, I'll say it is a lookup of its own, with its own dialog in the given toolkit and its own answer, apart from the process's one in Class1. For the constructor, I'll note that the dialog is made in the toolkit on first use. For retstr, I'll say it is the last call's answer, kept between calls. For Toolkit, I'll say it is where the dialog is made. For Class1, I'll describe it as the process-wide lookup with one dialog and one answer. I'm leaving the deleted copy operations undocumented, since they need no explanation.

Nothing in the behaviour changes, so no test has to change. The other host, engine and print headers want the same conversion so the reference reads consistently, and some of them also have file-top descriptions to move onto their classes. The one check worth making is that the documentation build picks up these comments and that the stated error numbers still match what the implementation raises. I still need to look at that in the source files.